A constant observable value is marked only by a flag on the handle, while the node underneath is an ordinary mutable observable. The mark does not travel with the node: if the same node ends up in another handle, it is no longer treated as constant, and nothing stops someone from setting it. Constant-ness should belong to the node itself, while followed and empty values stay non-constant.

Today the Variant constructor of KLObservableObject wraps the value in a plain framework::MutableObservable and sets a private constant_ flag. IsConstant() returns constant_ && owned_. Field, Map and Zip use it to fold pure constants eagerly. DerivedObservable::Create uses it to skip subscribing to constant sources, and View::Watch and WatchChanges use it to return early. The trouble is that the fact lives in the handle. Any handle built from the same shared_ptr through the owned constructor answers false, even though the node is the same. I could keep the flag and copy it carefully everywhere, but the handle constructors make that easy to get wrong.

Instead I'll give constants their own node type, a ConstantObservable, and make the check a free function, klui::IsConstant(handle). It inspects what the handle owns. The Variant constructor moves out of line into the source file so the header doesn't need the new type. The member IsConstant() and constant_ go away, and every caller switches to the free function: Field, Map, Zip, DerivedObservable and View, each including the new header. The folding behaviour should stay as it is. The tests should pin these down: values derived only from constants are constant and run their function once, and a map field of a constant is constant. A zip mixing a constant with a live source is not constant and subscribes only to the live source. A followed handle and an empty handle both report non-constant.